A whole-disk search lists the live files of the volumes it finds along with the deleted ones. The results intake currently counts every non-folder file as deleted, which inflates the deleted count and size. The counts should count only deleted files as deleted. There should also be a separate count of every found file, so the UI can tell whether there is anything to undelete at all. Cancelling a run must still take back exactly what that run added.

Today `TakeFound` does two things for each non-folder item. It bumps `m_counters.DeletedCount` and `DeletedSize`. It also bumps two scalars, `m_runFileCount` and `m_runFileSize`, which `Cancel` later subtracts when it drops the current run. Neither step checks `item.Deleted`. Once a whole-disk search adds live files, they get counted as deleted. There is also no total of found files. I will add `FoundCount` to `ResultCounters`. A shared `CountFoundFile` will always count the item as found, and as deleted only when it is deleted.

I could add a third scalar for the run's found count. Instead I will keep the run's contribution as its own `ResultCounters` (`m_runCounts`), filled by the same helper. That way the run tally cannot drift from the global one. `Cancel` then subtracts `FoundCount`, `DeletedCount` and `DeletedSize`, and resets `m_runCounts`. `Begin` resets it too. Folders stay uncounted. A test should mix live and deleted files in one run and check both counts. It should also check that cancelling the run restores all three fields to their values from before the run.